The graph buttons on the Results page only follow the axial ratios when a result calculation finishes. When the Teller and vbar axial ratios get into their fields some other way, for example from a loaded record, the shape and A-vs-B graph buttons can stay in the wrong enabled state. The graphs should be available whenever both ratios shown are non-zero, whether computed or loaded. Every calculation that uses the undenatured (dry) vbar from the composition stack should also read it the same way, now that the radius calculation needs it too.

Right now calculateResults decides the graph buttons after it turns signals back on. It parses qtTellermaxab and qtVbarmaxab with AppNumber::valueOrZero and treats non-zero as present. It then enables qtGraphShapeButton only if qtHydrateComputed is also checked, and enables qtAvsBGraphButton on the ratios alone. Because that logic lives inside calculateResults, nothing else can apply it. The ratio fields may also be filled from a loaded record, and then the buttons keep whatever state they last had.

I will move that check into its own method, enableGraphButtons, with the same conditions. calculateResults calls it where the inline code used to be. Other paths can then call it after they fill the ratio fields, and the loading path probably needs that call, which still needs a look. I am not changing the rule itself. An empty or non-numeric field still counts as zero, and the shape graph still needs hydration to be computed. Rewriting the rule is not the goal, only reusing it.

The dry vbar is read by hand in two places in this file: qtStackComposition->qtUnDenaturedVBar's text passed through valueOrZero. calculate() now passes the same figure to calculateRo, so the reading belongs in one accessor, undenaturedVbar(), used by calculateResults and generateGraphData alike. generateGraphData keeps its own qtStackComposition null guard and falls back to 0.0. calculateResults never had that guard, so I should check whether undenaturedVbar() tolerates a missing stack. A test should show that both graph buttons enable once both ratios are non-zero, and that the shape button stays off while qtHydrateComputed is unchecked. The GUI test already expects both buttons disabled at start.